When a panel's opener button is missing from the window, compose() throws a bare std::logic_error whose message is English and names only the button. This fault should surface like the program's other errors: a readable Portuguese message naming both the button and the panel it opens.

Today compose() looks up the opener among the children of `buttons` with findChild. If the button is absent, or `declaration.open` is empty, it throws std::logic_error with "panel opener missing: " plus the opener name. That exception type is probably not what the rest of the GUI reports, so the message comes out in raw English and gives no hint of which panel is affected. I will throw the project's Error from core/base/Error.h instead, with a Portuguese text that quotes the opener's name and the panel's objectName(). That means including Error.h and dropping <stdexcept>.

`declaration.panel` can be null, since the connect call already falls back to `buttons`. In that case the panel name must be an empty string and not a null dereference. The header comment should say the throw is an Error. A test should check that a missing opener raises Error with both names, and that a null panel does not crash.